nextPowerOfTwo misbehaves for inputs above 2^30. Doubling past 2^30 overflows a signed 32-bit integer, so the loop never finishes for such inputs. It should stop at 2^30 and return that for any larger input, and its header comment should state that ceiling. Separately, the test that claims unit draws from XorShift32 stay below one only checks a hand-written constant expression, not the generator. It should drive a real generator to its largest possible draw. Both gaps need test coverage.

Today nextPowerOfTwo starts result at 1 and doubles while result < n. Any n above 1 << 30 keeps the loop going past 2^30. The next doubling overflows std::int32_t, which is undefined, and in practice result never exceeds n, so the loop does not end. I could widen to 64 bits or return something special. But the type is std::int32_t and no caller asks for more, so capping at 2^30 is simplest. I'll add a second condition, result < largest, where largest is a constant 1 << 30, and say "2^30 at the most" in the header. The table test should pin the new edges: exactly 1 << 30 maps to itself, (1 << 30) + 1 clamps to 1 << 30, and INT32_MAX clamps too. The existing cases should keep their values.

The UnitValuesStayBelowOne check multiplies (0xffffffff >> 8) by 2^-24 inline, so it passes no matter what nextUnit does. I want a real XorShift32 whose next state is all ones. The steps look like a left shift by 13, a right shift by 17, then a left shift by 5. So I can invert them in reverse order to get the seed. Each x ^= x << s inverts by repeating x = y ^ (x << s) until 32 bits are covered, and the right shift works the same way. Two small lambdas handle this and need std::uint32_t, hence <cstdint>.

The test then asserts that nextUnit() returns exactly 0.99999994f and that state is 0xffffffffu afterwards. That ties the largest draw to the real generator and confirms the inversion landed where intended. It relies on state being readable from the test, which it probably is already. The existing loop over 100000 draws from seed 12345 stays as it is.